The MP4 screen recorder and the GIF capturer carry near-identical copies of the same selection, start, stop and quit handling, and their ffmpeg jobs repeat the same delayed-start and busy logic. Every fix has to be made twice and the copies drift apart. I want one shared implementation. The recorder must still take its border and mask look from the "record" settings and the GIF capturer from "gif", and each must keep its own control bar.

Right now GifCapturer is a Selector that owns its own GifJob and RecordMenu. It sets the grab delay and wires STOP, SHOW_MESSAGE and aborted itself. It also has its own record, exit, setup, keyPressEvent and finishNow, and an updateTheme that reads Config["gif"]["selector"]. ScreenRecorder probably repeats the same shape for the MP4 case against the "record" section. GifJob and VideoJob both build an FfmpegRun, a single-shot pending timer holding pendingArgs_, the same busy() check and the same succeeded and failed wiring. ensureFolder, desktopArea and currentDisplay live in the video job's file.

I'll pull the job side into a base class that owns the run, the start delay and the pending capture. It gets two helpers: one to start a capture after the delay, and one to cancel a capture that hasn't started yet and report whether there was one. The three free helpers move next to it. GifJob's end and finishNow then use the cancel helper, so a stop before ffmpeg starts still drops back to Idle. Quitting still blocks signals and finishes the capture file.

On the selector side, a shared base takes the job and a config section name. The subclass only says how to begin its job. GifCapturer reaches its GifJob through a cast of the base's job. Passing the section name in is simpler than overriding updateTheme in each subclass, which is how the drift starts.

The test should pin down that each widget themes from its own section. Border colour, width, style (2 and 3 map to dash and dot) and mask colour with its alpha are all set differently for "record" and "gif". It should also check that the two don't share a control bar, which a shared base could easily get wrong.